The play-list window asks the cloud catalogue client for song names itself and matches the answer to its rows inside its own file. That naming logic should sit in the browse layer, so it can be shared and tested on its own. The window should only depend on something that names rows. Its tests need to build the window the new way.

Right now PlayListWindow holds a const CloudApiClient& and carries a file-local helper, namedRows. That helper keeps the rows already named, asks fetchSongNames once for the others, and leaves the texts empty where the answer runs short. Pulling this into a SongNames object in browse takes the network client out of the window. PlayListWindow then takes a const SongNames& and calls rowsFor(ids, named). CoverMenuActions builds its own SongNames from the catalogue it already receives. I could have kept the client reference in the window and only moved the helper, but then the window would still hang on the client, which is the part I want gone.

In this test fixture, SetUp already creates the CloudApiClient against the recording server. It now also creates a SongNames over *catalogue, and openWindow passes that in. The SongNames holds a reference to the client, so the member is declared after catalogue. That way it is destroyed first and never outlives the client it asks. The existing tests that wait for rows to fill should keep checking that a named first row arrives. The rule that a missing answer gives empty texts is probably worth a direct SongNames test.